When a profile declares a colour space that littleCMS does not list, such as a signature like "6CLR", its value is still held in littleCMS's colour-space enum type. That value may lie outside the enum's declared set. Such profiles should be refused cleanly, with their four-character signature named in the error, while RGB and grey profiles keep working.

Here, in the colour profile loader and the matrix-shaper check, the profile's colour space comes straight from cmsGetColorSpace as a cmsColorSpaceSignature. The header field is an arbitrary 32-bit tag, so a malformed or unusual profile can give a value that is not one of the enumerators. Holding that in the enum type and comparing or switching on it is not well defined. colourSpaceName already has to cast it back to cmsUInt32Number just to print its characters.

I'll add one shared helper, profileColourSpace, that returns the signature as a plain cmsUInt32Number. Then every caller compares plain integers against cmsSigRgbData and cmsSigGrayData, and the name switch works on the same type with no cast. Casting at each call site would scatter the same fix around, and the helper keeps it in one place. The ProfileLabTransforms constructor, ColourProfile::fromBytes, colourSpaceName and plainMatrixShaper all switch to it. A test should load a profile whose header carries an unlisted signature and check that it is refused with a message naming it, and that RGB and grey profiles are still accepted.